Two UI tests, the presets-page trash-failure test and the panel save-failure test, each carry their own copy of the same pixel-counting loop. They compare a snapshot against a message-free one over a fixed region. The duplication is easy to let drift, so the tests should share one helper while checking exactly the same pixels.

Both tests build a lambda that walks y from 436 up to but not including 460 and x from 218 up to but not including 630. For each pixel it compares getPixelAt on the current snapshot against withoutMessage and counts the ones that differ. The loops are identical, and a third message test would probably copy them again. The shared image helpers already live in this header, next to writeBesideBinary and difference, so a counting function that takes two images and a juce::Rectangle<int> belongs there too.

Taking a rectangle rather than four loose numbers makes the region read as one value. The half-open bounds have to match the old loops exactly: x from 218 with width 412 ends before 630, and y from 436 with height 24 ends before 460. Each test keeps a small lambda that captures withoutMessage, so the call sites barely change. The assertions stay as they are: the count is greater than 100 while the message shows and exactly 0 once it is gone. The helper assumes both images are the same size, as the comment says, and that the area lies inside them.